When a folder is typed as "Rips/./Opera 01" or "Rips/X/../Opera 01//", the command line tidies it before scanning. The desktop app's library choice and the engine's own set reading do not, so they can see a different folder name. The tidied path should be the same for every front end, so that the set's folder and the disc-1 name come out alike everywhere.

Right now the CLI has its own FullPath helper in its command code. It makes the path absolute and lexically normal, going through a u8string so that Windows does not read it in the ANSI code page, and then strips trailing separators. The scan, merge, merge-all, library and demo commands call it. ReadDiscSet does something weaker: it only strips trailing separators and then calls platform::AbsolutePath, so "." and ".." steps pass straight through. The desktop main window hands LibraryDialog a path from QFileInfo::absoluteFilePath, which is a third rule. This matters because the scan takes the part before the last separator as the set's folder and the last name as the disc-1 folder. "merge ." from inside disc 1 has to name that folder, not ".".

I'll move the helper into the engine's disc_set as ChosenFolderPath, declared in its header with the explanation. ReadDiscSet will use it, the main window will use it, and every CLI caller will too. Then the filesystem include leaves this file, and the declaration leaves the commands header. I'm not patching the shell's Qt call separately, because sharing one function keeps the rules from drifting apart again. The trailing-separator loop keeps size greater than 1 so that a root folder survives. A test should check that "Rips/Opera 01/", "Rips/./Opera 01" and "Rips/X/../Opera 01//" all come out as "Rips/Opera 01".